If the daemon is killed while a kill switch, DNS filter or IPv6 filter is in force, the filters stay applied after it dies, and the next daemon does not know about them. The user can be left with blocked traffic until a reboot or manual cleanup. A new daemon should revert whatever filters an earlier run left applied.

Today FilterManager keeps only its in-memory map of filters. It applies and reverts them under one lock and remembers nothing across runs. StartupRecovery::run takes down WireGuard tunnels and ends OpenVPN processes, but it has nothing telling it which filters a dead daemon left active. I want the manager to own a FilterRecord and write the applied mask to it. I compute that mask from each filter's isApplied() instead of tracking it myself, so the file matches reality.

The manager records before applying: the current applied mask ORed with the requested ids. That way a run killed halfway still names those filters. After apply and after revertLocked it records the true applied state again. To avoid needless writes, m_recorded caches the last mask written, and a failed write is retried at the next change. The test constructor gains an optional record path, where empty means no record. Startup recovery reverts the filters last, since the kill switch should keep blocking until the tunnels are down. It then rewrites the file with whatever did not revert. Tests should check that exactly the recorded mask is reverted, that stuck bits remain, and that the file is removed once nothing is left.